Byte-to-lowercase-hex conversion is written out by hand in many places: place file names, socket tags, tunnel signing, random tokens, update signature checks and test helpers. We want one shared core conversion used everywhere, so the copies can't drift apart and new code has something ready to call.

In writePlace, I draw four random bytes with getrandom and then turn them into a suffix with a local "0123456789abcdef" table, two lowercase digits per byte, before building name-suffix.format. The same loop appears in socketTag, randomHex, the update verifier and in several tests. The service contract also has its own public hexString with span and string_view overloads. I'm moving that function into core as core/hex.h. Then every copy, including the contract's, calls the one version, and the contract header no longer declares it.

The output has to stay the same: lowercase, two digits per byte, no separator. Otherwise file names, socket tags and signed messages would change. Here I pass the unsigned char[4] array straight to core::hexString. That depends on it converting to the span overload, which probably works but I need to check it compiles. A test should confirm the suffix is still eight lowercase hex characters, and hexString should have its own test with known byte values, including 0x00 and 0xff.